The helper that finds the folder of a job file path, where the paths the file names are resolved from, is written out twice in two places. The copies could drift apart and resolve relative paths differently. Keep a single shared definition that both places use.

This file has a local DirectoryOf in its anonymous namespace. It takes a path's parent_path and returns "." when that is empty, so a bare file name resolves against the current folder. Another source file, the one that also has Join and Missing, carries an identical copy. Two copies of the rule for where a job file's relative paths start is asking for trouble. If one copy changes, say for trailing separators or root paths, the two places would silently disagree.

The job file bytes module already owns reading the job file, so I'm moving a single DirectoryOf into it with a header comment that explains the "." case. Both local copies go away, this file includes job_file_bytes.h, and the .cpp gains <filesystem>. The behaviour has to stay exactly the same. A test should pin down that "a/b.yaml" gives "a" and that "b.yaml" gives ".". I still need to check that no other local DirectoryOf remains that would clash with the namespace-level one.